The player only opens tracker modules, MP3, Ogg and whatever libsndfile reads. Jingles in common formats like M4A/AAC, ADTS AAC and WMA are refused. A file that starts with something that looks like an MPEG frame header but is really ADTS AAC fails outright. There is also a second problem: seeking in Vorbis and Opus files gives a glitch at the seek point. Users should be able to pick and play these formats, and seeks in overlapping-block codecs should sound clean from the first sample. The jingle file dialog should list the newly playable extensions.

Right now `openFileSource` sends MPEG-looking files to `openMp3Source`. If that fails and `mpegStart` reported `MpegStart::Frame`, it returns null. Everything else goes to `openWithSndfile`, and a `NotAudio` result there ends the attempt. AAC in MP4, ADTS AAC and WMA never get a decoder. ADTS AAC in particular probably trips the MPEG frame-header sniff and stops at that early return. I am adding an FFmpeg-backed `detail::openFfmpegSource` and using it in two places. The first is in the `Frame` branch, instead of returning null. The second is after sndfile, but only when sndfile says `NotAudio`. I keep sndfile first rather than handing everything to FFmpeg, because sndfile already handles WAV/FLAC/Ogg well. Other sndfile errors, which are real failures on files it recognised, are probably better surfaced than retried. Tracker modules stay with their own decoder.

The seek glitch comes from `SndfileSource::seek` calling `sf_seek` straight to the target. For Vorbis and Opus the blocks overlap-add, so the first block after a seek has only half its contribution. I can't fix that inside libsndfile. Instead I seek up to 4096 frames early and decode and throw those frames away, so the overlap is rebuilt by the time the target is reached. The preroll is clamped with `min` against the target, so a seek near zero never goes negative. A short read counts as a seek failure. The scratch buffer is sized once in the constructor, only for overlapping codecs, so other formats pay nothing and seeking allocates nothing. The bounds check against `length_` stays as it was.

Tests should check three things: an ADTS AAC file and an M4A open and report a length, a Vorbis seek matches the samples of a straight decode at that position, and a seek to frame 0 still works. The jingle dialog filter needs the new extensions. A benchmark against plain libavcodec on an M4A is worth having too.